Alert rules today can only react to what a spot is: call, band, mode and so on. They cannot react to whether the user still needs the station. A ham chasing entities or band slots has to look at every spot by hand to see if it is new. Rules should be able to fire only for spots the user's log still needs, such as a new entity or a new band for an entity. Such a rule must stay quiet when no log is loaded. The choice must be settable in the alerts editor and kept in alerts.ini.

At present the alert center matches each resolved spot against its rules using only what the spot itself carries. It has no knowledge of the user's log, so it cannot tell a worked station from one that is still wanted. The log index already resolves calls to entities through the country table and records band and mode group per QSO. That makes it the natural source for a "needed" answer. The alert center needs a setter so the log can be handed in after start, since the log may load later or never. A rule gains a Needed= key whose value is a set of flags. The editor test expects "Needed=entity,slot" to read back as bit 0 and bit 3, so entity is bit 0 and slot is bit 3, and the other kinds, band probably among them, sit in between.

I want the rule to ask the log rather than have the pipeline pre-filter spots. Other rules must still see every spot, and the spoken text already gains a status-led form ("New one: …"). So the status belongs with the spot and the alert, not in a separate filter path. Without a log the rule must not fire at all. Treating "no log" as "everything is new" would flood the user the moment they add such a rule.

Edge cases to cover include the first spot arriving before any log is set, which must fire nothing even for a DX entity. A station in a worked entity on the same band must not fire. The same entity on another band must fire when band is asked for. A different entity must fire when entity is asked for. Worked and confirmed statuses are said without a prefix.

The test builds a center with a rule "Needed=entity,band" and a log holding one 20 m CW QSO with EA8ABC. It then feeds four spots through SpotReader and SpotEvent::resolve. The first is EA8XYZ on 14025.0 with no log set. The log is then set, and the same spot is fed again. Next comes EA8XYZ on 7025.0, and last G8AAA on 14025.0. Exactly two rows should fire, in order: the 7025.0 EA8XYZ spot and then G8AAA. That pins down both the no-log silence and the worked-versus-needed split.